The ODBC test exercises the SQLite and PostgreSQL drivers but never checks transactions. Through psqlODBC, the link now holds BEGIN back until the next statement. That makes two cases easy to get wrong: an empty transaction that is committed or rolled back, and a rolled-back write that could survive. The test should prove that transactions end as asked.

The link change means that with psqlODBC and Protocol=7.4-0, begin() no longer sends BEGIN. It queues the statement in m_held through holdBack(), and the queued statement goes in front of the next one sent. That opens two failure paths. A begin() followed straight away by rollback() or commit() has nothing to ride on, so it must either end cleanly or send the held BEGIN first without leaving a stray open transaction. A write after begin() must actually run inside the held BEGIN, otherwise a rollback leaves it committed. The existing test in the ODBC block already leaves a known table t with two rows. That makes it a cheap place to pin both paths.

After the text round trips in the same connection block, I'll add three steps. First, begin then rollback with nothing in between. Second, begin, a delete from t, then rollback. Third, begin then commit with nothing in between. I'll finish with a count(*) from t through db::Query, expecting 2 via db::variantInteger. On SQLite nothing is held back, so the same steps check the plain path. I'll also extend the header comment to say that transactions end as asked.